A control placed inside a container that has no scale of its own, such as a frame, is positioned in the designer's own units. That is wrong: such a container lays out its children in twips, whatever ScaleUnits the designer uses. This needs fixing, and the tests need to be able to check frame placement under every unit.

Today ContainerScaleMode returns the designer's ScaleMode in three cases: when there is no container, when the container is this designer, and when the container has no readable ScaleMode property. The last case covers a frame, which keeps no scale but places its children in twips. Any designer unit other than twips therefore puts children of a frame in the wrong place. The fix is to return the twips mode value in that fallback and to leave the other two cases alone. I'll add a comment there stating that rule.

A test for this needs the same parameterized setup that ScaleUnitsTest already builds privately: the Units parameter with its PrintTo, the kPixels constant, and setting the ambient ScaleUnits in SetUp. I'll move that setup into the shared header as InUnitsFixture, add a UnitsName helper for test names next to Geometry, and make ScaleUnitsTest derive from the fixture. A new frame test can then check, across all units including "User", that children of a frame are still placed in twips.